The comment on the test of a filter refusing a new listener of calls speaks of "the two tests above and below", which ties it to where its neighbours happen to sit. The test body is also wordier than needed. It should read plainly while checking the same thing.

The test forks a child through vPotomkovi. In the child it installs a filter that makes seccomp with SECCOMP_FILTER_FLAG_NEW_LISTENER fail with EPERM, then asks bezPosluchace why no listener can be had. It returns "setup" if the filter itself cannot be installed. The expected text is "a new listener of calls cannot be set up here: " followed by strerror(EPERM). The comment instead describes neighbouring tests by position, and that goes wrong as soon as tests move. I am restating it as a rule: tests that need a listener skip with the reason.

I am also folding the two returns into one conditional expression. This goes with flattening bezPosluchace and inlining the pipe check in the shared header. Both branches have to give a QByteArray, with "setup" converting implicitly, so the lambda's deduced type stays the same. The message prefix that bezPosluchace builds must not change, or this expectation breaks. The test keeps its outer skip when the host already refuses a listener.